When ems-host is pointed at a plug-in bundle whose parts exist but are the wrong kind of thing, it gives the wrong message. This happens when Contents/Info.plist is a FIFO, a folder or a link to a device, or when the module under Contents/MacOS is a FIFO or a folder. Today the host just says the bundle "has no" module, as if a file were missing. Users then look for a missing file instead of fixing the part that is wrong. The error should name the part at fault and say what it actually is.

Today `PluginModule::load` reads the executable name from Contents/Info.plist through `read_file`. Any nonzero return makes `bundleExecutable` return empty, and the name falls back to the bundle's base name. The module is then checked with `QFileInfo::isFile()`, and the error is always "it has no Contents/MacOS/<name>". That causes two problems. An Info.plist that exists but is a FIFO, a folder or a device is silently treated as absent. The fallback module name then makes it look as though the module is missing. A module that is a FIFO or a folder also fails `isFile()` and is reported as missing.

I'll give `bundleExecutable` an out-parameter that receives the reader's reason whenever the error is anything other than ENOENT. A plain missing Info.plist keeps its current behaviour. Then I'll replace the `isFile()` check with a `stat` of the module. ENOENT still gives "it has no …". Any other stat failure reports that the module cannot be reached, with strerror. A stat result that is not a regular file reports "its … is <kind>, not a plug-in", using `file_kind`. When the module fails and the Info.plist was unreadable, I add ", and its Contents/Info.plist, which names the module, cannot be read: <why>". That way the real cause, the file that names the module, gets told. I'm keeping the existing "has no" wording as the head of the message rather than dropping it. The fallback name really was looked for and not found, so the combined message tells both things that are true. The repeated " is not a plug-in bundle: " prefix can become a shared constant.

Using `stat` rather than `lstat` is deliberate. A link to a real module should still load, and a link to /dev/zero in Info.plist's place is judged by what it points to. The message for Info.plist comes from `read_file`'s own `why`. I need to confirm that the reader spells it "it is a FIFO", "it is a folder" and "it is a device", and that it refuses a folder without blocking. If the Info.plist is unreadable but a module happens to exist under the fallback name, loading proceeds as before.

The test should build one bundle per case in its own numbered directory, so that no case leaks into the next, and run `info` on each. The first three cases are an Info.plist that is a FIFO, a folder, and a link to /dev/zero. For these I expect the full "has no Contents/MacOS/d, and its Contents/Info.plist … cannot be read: it is a …" line. The next two cases copy the real Info.plist and make Contents/MacOS/HostTest a FIFO, then a folder. For these I expect "its Contents/MacOS/HostTest is a FIFO/folder, not a plug-in". Each case must exit 1, and stderr must match exactly, including the "ems-host: " prefix.